Running "Query Selected" on a territory that has no search terms, or with every web site switched off in File > Settings, or where no request gets through, leaves the user with no clear word on why nothing changed. It should tell them plainly, before or after the run, why the territory was left as it was.

In actQuerySelectedExecute the main form disables the UI, returns if the territory table is empty, and then opens TfrmQueryStatus with OnError and OnAcceptFailures callbacks. A territory with no search terms, or a run with every engine disabled, still goes into the status form. The query side now has NotQueriedReason(dm), which returns a message for those cases and an empty string otherwise. QueryTerritory also reports through the progress display's Unchanged for NotQueried and Unreached. So I check the reason first and show it in an information box without opening the status form at all. I also hook frmQueryStatus.OnUnchanged to a "Vorrel Warning" box, so the case where every request fails still gets explained.

I call NotQueriedReason only after the IsEmpty guard. It returns empty on an empty table anyway, so the order does no harm. The status form probably needs an OnUnchanged member that Unchanged forwards to, and I still need to check that. A test should cover a territory with no search terms and one with every engine off. Each should show the reason and leave the data untouched.